The AMR-NB encoder wrapper allocates and returns a fresh byte vector for every 20 ms frame it encodes. The audio output path calls it once per frame, so this means a heap allocation on each call. Callers should be able to encode straight into a buffer they already own and get back the frame's size.

Right now TAmrNbEncoder::Encode builds a std::vector of MaxFrameBytes, lets Encoder_Interface_Encode write into it, shrinks it to the returned size (or to zero if the size is not positive), and hands it back. That costs one allocation per frame. It also ties the header to <vector> for this single use. I could keep the vector and have it passed in by reference. A raw output pointer plus an int return is simpler, though, and matches what the underlying encoder takes. The rule that a non-positive size becomes 0 carries over, so callers still see 0 when nothing was written. The caller must provide at least MaxFrameBytes, and the header comment has to say so.

The audio output code that calls Encode probably needs reworking to keep a reusable buffer and write only the returned number of bytes. That call site still needs a look. A test should pin down that the return value is the number of bytes written and is 0 on failure, that the table-of-contents byte still comes first, and that frames match what the old vector-based output produced.